Each batch-mode program builds its argument table and then repeats the same glue around it. It copies the parsed command and argument into its own options by hand, and it runs its own follow-up checks afterwards, such as the device choice or what a command requires. Its usage, description and exit-status texts are passed into the help call apart from the table. The programs should describe everything in one place so that parsing and help come from that one description. That way the programs cannot drift apart, and adding a program or a check stays simple.

Today Parse walks the words and returns an optional Parsed holding the command name and its argument. Each caller then copies those into its Options, calls DeviceProblem, and in one program probably runs further command-specific checks. Help takes the table plus three loose strings, so each program's Help() builds a throwaway Options just to get a table and passes the texts separately. The table only half describes the program, and each caller redoes the rest slightly differently.

I'll move the rest into Table. It gets usage, about and exitStatus. It gets pointers for where the command and argument go, matching how the options already point at fields through Into and the like. It gets an ordered list of checks, each returning an error text or empty. Parse then returns bool. Only once every word is taken and a command exists does it write the command and argument through the pointers, if they are set, and run the checks in order, failing with the first non-empty text. The checks need the command filled in first, because they look at o.command and o.argument. The order matters for which message a user sees when several things are wrong, so each program lists its checks in the order it wants them reported. Small templates ParseInto and HelpOf take the table builder and remove the per-program Options boilerplate. A builder that sets defaults, like masterKey, keeps them because build runs on the fresh Options.

Both programs' Arguments and Help/Parse need rewriting, and the old Parsed and four-argument Help go away. Tests should pin down three things. The check order decides the message. No checks run when no command is given. Help output stays byte-identical to before.